A file name longer than the 200-byte limit is cut at the end today, so its extension is lost: a long "….bin" or "….pdf" name no longer says what kind of file it is. Long names should keep a short, blank-free extension and lose bytes before it instead.

Today safeFileName strips leading dots and blanks, then cuts anything longer than kMaxFileNameBytes back to a character start at or before that byte. Only after the cut does it trim trailing blanks and dots. So the end of the name goes, and the extension goes with it. I want to take the extension off first (the last dot and what follows, kept to a short length and with no blank), cut the rest to the limit minus its size on a whole character, trim whatever blank or dot the cut exposes, and then put the extension back. I have to trim the end before looking for the extension, so that "x.bin " still counts as ending in ".bin". A part after the dot that is too long, or that holds a blank, is probably part of a title, so it gets the plain cut. A dot at position 0 cannot happen once the leading dots are gone.

The header comment also needs to describe this. Safe names must still come back unchanged. Tests should cover an ASCII name and a UTF-8 name that keep their extension, blanks before the extension being dropped, a trailing blank after it, the extension length bound on both sides, and a ". more" name that stays a plain cut. The existing fuzz case, 199 'n' followed by ".more", now keeps ".more", so its expected output changes.